Each print or PDF run reads the whole print file a second time just to count pages for its progress. The two runs also build the same "Copia c di C - pagina k di N" report separately. The page count should be taken once, when the form loads the job, and both runs should report progress the same way.

Right now FRMCreaPDF::SCELTA_VORPLANTE and the print loop both call pagineDelLavoro(lavoro().FileIngresso) before they start. Each then builds the report from testoPagina and works out done/total with std::min itself. pagineDelLavoro walks the file again, applying the same senzaBlanchi/"@PAGE" test that contaPagineLavoro already applies to every line. It also swallows ErroreVB and returns 0. With 0 pages, the total becomes 0 and the done count goes negative.

I'll fold the count into contaPagineLavoro as valori.PagineCopia. It starts at 1. A "@PAGE" sets a flag and skips the other checks. The next raw line that is not empty and does not start with "@FAXS" adds a page, just as before. A missing file now raises error 53, the same as for the section table, instead of giving 0.

testoPagina becomes segnalaPagina, which also computes done and total across all copies. That lets both callers shrink to a single call and drop <algorithm>. For a single copy it gives the same numbers the PDF path computes today.

I still need to check that the form's values are loaded before both runs start. The page-count tests should go through contaPagineLavoro and expect 53 for a missing file.